Mouse areas cannot show a script bitmap as the pointer image. Any nonzero bitmap number is rejected as a bad frame parameter, so only the built-in pointer is used. Scripts should be able to name a loaded bitmap for an area's pointer, with 0 still meaning none.

Today kNoPointerBitmap is -1. The reader for the pointer-bitmap argument accepts only 0, turns it into that sentinel, and raises "Bad frame parameter" for anything else. SetPointerImage also maps 0 to the sentinel. CurrentImage always draws the built-in pointer, so storing a real number in MouseArea::bitmap would do nothing anyway. Bitmaps are numbered from 9000, so 0 can never be a real bitmap. I am making 0 the sentinel itself, so the number can be stored exactly as the script gave it. That lets me drop the 0-to-sentinel mapping and keeps the field's meaning simple: a bitmap number, or none.

The reader will validate the number through CheckBitmapOrNone. CurrentImage will subtract kBitmapBase and, when the slot is in range and holds pixels, draw that bitmap with key 0. Otherwise it falls back to the built-in pointer, which also covers a bitmap freed after it was chosen. Tests should check that 0 gives the built-in pointer, that a loaded bitmap number shows its pixels, that an empty slot falls back, and that an invalid number still errors.